The help text of verno-update never says where the program keeps its files: the language catalogue, the shipped firmware, the user's own vendor firmware, and the profile backups. Users cannot find a backup left behind, or know where to drop a newer firmware file. The help should list the folders this run actually uses and say what belongs in each.

Today the usage text is a fixed string, kUsage, so it cannot mention paths. Those paths are only decided at run time by DecidePlaces, from the program folder, whether that folder is writable, and the environment. The Places struct already holds dataFolder, userFirmwareFolder and backupFolder, plus an installed flag. FirmwareFile prefers the user's firmware file when there is one. I am adding a DescribePlaces(places) beside DecidePlaces in the Places code, so the wording stays next to the logic that picks the folders. Help(places) on the console side can then append it. The console side is also moving to CLI11, so the help text will be generated there. SystemHost's inline DecidePlaces call becomes a SystemPlaces() helper, so the --help path can get the same Places without building a host.

The note "used before the shipped one" appears only when places.installed is set. The two folders are probably the same folder when the program is not installed, so the note would not add anything there. Each path goes out through .string() as is. A test should build a Places with known paths and check each one in the text, with its description under it. It should check the installed note both ways, and that the header reads "Files:".